When a write is cut short, SQLite leaves files such as Archive_2019.bds-journal, Tavelin.mdb-journal, copie.mdb-wal or copie.mdb-shm beside a base. The file picker window (FrmPutFile) should never offer these as files to pick. That holds in both file modes and for both file types. A journal belongs to its base, and picking one would make no sense.

FrmPutFile fills its list from the data folder (state.CheminData) according to ModeFichier and the type chosen in CboFileType. Its filter probably goes by name pattern, such as an "Archive" prefix or an mdb or bds extension, which a trailing "-journal", "-wal" or "-shm" can slip past. The data folder setup has the same kind of ad hoc check. It moves every name starting with "Archive" and then skips a journal only when its archive is beside it. I would rather decide what counts as an archive name in one place, in common/Archives.h, and have both the setup and the picker ask it. Then a journal is never an archive, whether or not its base is present. The picker needs a look to see how it builds each list.

The test writes an archive journal, a main-base journal and a wal/shm pair into the data folder. For ModeFichier 0 and 1, and for CboFileType index 0 and 1 with activated emitted, it checks two things. No listed name may match "-(journal|wal|shm)$", and the counts must stay at the fixture's 9 for type 1 and 2 for type 0. That proves the stray files are dropped and nothing real is lost. The test needs QRegularExpression included.